On the personal booking screen, tapping the airport transfer button (接送机) or the station transfer button (接送站) does nothing, because neither button opens a form. Each should open its own booking form, started from the device's current place, the same way the other service buttons do.

The forms() table maps booking::ServiceButtons values to an Opening. Right now it holds kOnCall and kReservation, both opened through opened<...>, and kOneHour, opened through openedInCity<OneHourPersonController>. The kAirport and kStation buttons have no entries, so a tap on them finds nothing to open. The fix is to add two entries, one pairing kAirport with PlaneAirPersonController and one pairing kStation with StationPersonController, and to include both headers. I use plain opened<> rather than openedInCity<>, because the transfer forms should take the device's own address and coordinates, not the map centre. The one-hour form is the only button that needs the city variant.

A test should tap each button in turn. It should check that the top screen casts to PersonalTransferForm and that only the airport button gives a PlaneAirPersonController. It should also check that the first segment title is 接机 for the airport and 接站 for the station, and that the transition is not animated. Finally it should check that nowAddress, latitude and longtitude match the device's location and that the pick-up label shows the prompt for the chosen direction.